The differential test that checks damaged and truncated database files read the same in both readers never feeds a sizes header whose counts are slightly wrong. Off-by-one counts, including wraparound from zero, are where boundary bugs hide. Both readers should be compared on such headers too.

The test named DamagedAndTruncatedFilesReadAlike already flips random bytes in a target and compares the two readers. It also checks a sizes header one byte short and one byte long. None of that deliberately moves a single count by exactly one. Random byte damage seldom lands on the precise boundary where one reader might accept a count and the other reject it, or where one reads a byte past the end. I want to take the real header from b.sizes() and, for each of the six uint32 fields (ncommand, nlongrun, strings_size, nvecslots, nedges, nlongrun_refs), add 1 and add 0xffffffff. The second is minus one, and on a zero field it wraps to the maximum value.

Listing pointers to the fields lets one loop cover all six. Each mutated struct is reserialized with orvtest::db_sizes_bytes, and the body stays the original db. I probably need to check that db_sizes_bytes exists and emits the same 24-byte layout the substr(0, 23) case implies. The failure message names the field index, so any divergence points at the exact count.